When a layout is saved, real values such as the line spacing must be written the way the file format expects. That means a decimal comma, no thousands separator, and at most eight decimals. A zero value is written as an empty line. Otherwise files written by us may not match what other readers of the format accept.

The layout writer needs to format reals so that the stored lines look like this: "0,33333333" for one third, "0,12345679" for 0.123456789 (rounded, not cut off), "1234567,125" with no grouping, "-2,5" with no trailing zeros, and an empty string for zero. I'm not sure the current formatting does all of this. A default double-to-string conversion would probably use a dot or the locale's separator, or too many or too few significant digits. Large values could come out in exponent form or with grouping. I need to check the real-number writer in ScriviLayout and make it emit fixed notation with up to 8 decimals, trim trailing zeros and the trailing comma, use a comma, and write zero as empty.

To pin this down, I'll add a test that sets LayoutPdp::PassoRighe to each value, writes the layout, splits the output with platform::splitCp1252Lines, and compares line index 6 with the expected text. SCOPED_TRACE on the value shows which case fails. The negative value and the rounding case are the edge cases that matter most.